The start/stop mark test checks the marks two ways: through the standalone `printMarks(map)` helper and through `printedTrack`'s result. Marks should be part of the printed track alone. The test should check them only there, so it no longer depends on the separate helper.

Right now the test builds an `expected` vector of two marks: stop at 10,20 and start at 12,3. It compares that vector both to `printMarks(map)` and to `printed.marks`. The other start and stop cells in the map, at 70,5 and 6,40, are left out of the expected list, so they are presumably outside the printed area. I want the printed track to be the one place marks come from. That probably means `printMarks` stops being a public entry point, or goes away. Either way the direct call in this test has to go. I still need to check whether other tests or callers use `printMarks` before I change its visibility.

I am not moving the comparison to some other helper. I keep it on `printed.marks` and inline the expected vector, wrapped in parentheses so the commas inside the braces survive the `EXPECT_EQ` macro. That keeps the same pinned content: stop before start in that exact order, with the out-of-area marks dropped. The pixel checks stay as they are: white at the start cell, black on the line beside the stop. The area check stays too.